A button that is disabled while the mouse is held down on it stays pressed. Once it is enabled again, a later release fires it, even though the user's press began while it was still enabled. Disabling a held button should make it let go at once. No later release should fire it.

Today, when a button is disabled between press and release, it keeps its pressed state. The release that comes while it is disabled is ignored and it stays pressed. After the disabled flag is cleared, the next release fires it. The test even pins that: pressed stays true after the first Up, and fired ends at 1. The underlying problem is that a control holding the mouse keeps holding it across a disable. The same thing probably happens when its window is hidden or removed, and for other holders too, such as title drags, scroll thumbs, text selections and dragged tabs. The fix belongs where the held control is tracked, so that all of them let go together. A per-button check would miss the others.

I'll change the button test so that pressed is already false right after the flag is set, before any release. Re-enabling and releasing should leave fired at 0. Other tests probably need to move with it, such as the held-control test for windows and the click handling over menus and lists.